The window's icon is built at every size, up to 256 pixels, while the window is being assembled, before the board is on the screen. Only the small task-bar sizes are needed that early. The larger sizes should arrive once the board is showing, so they do not hold up start-up.

Right now `IconeDaJanela` walks `Imagens::Icones`, which is a plain list of resource paths. It decodes every one through `Imagens::Figura` into the icon, and `MontarControles` calls it before the board exists. Decoding the 64, 128 and 256 pixel figures there probably adds work ahead of the first paint. Since the table holds only paths, the function cannot choose by size without decoding each figure first, and that defeats the point. So I want each entry to carry its side length next to its resource, and `IconeDaJanela` to take an upper bound and keep entries whose side is at most that bound. A count of leading entries would also work, but it depends silently on the table's order. I'll give the bound a default of 256 so a call with no argument still gets every size.

`MontarControles` will ask for sizes up to 32. `AtenderODesktop` then sets the icon again with the full set. The comparison is inclusive, so 32 itself is kept. A bound below 16 would give an empty icon, and no caller uses one. A test should check that a bound of 32 yields exactly 16, 22, 24 and 32, and that the default yields all eight sizes.